The animation engine's fast kernel is only checked against the plain reference rule on small, busy random scenes. Real scenes are different: one region runs for long stretches across many rows, and waves run long enough for their phases to drift thousands of degrees from zero. On those wide runs the fast kernel should handle whole rows and column waves more cheaply, but nothing checks that it still matches the plain rule frame for frame. Column waves should be quicker on wide regions, and every frame must stay identical to the reference.

Today the fast kernel works out column-wave cosine indices a chunk at a time, with kColumnChunk set to 256 and declared next to the index helpers. Each column's t, its position times the slope plus the phase, is rounded and then reduced modulo the cycle and 360. Columns where t lies within a small epsilon of a half-way point go to the exact formula. That reduction is general, but on wide same-region rows it is the costly part. The existing FastKernelMatchesThePlainRule test mostly uses short runs, so it never tests the paths a wide-region speed-up would add.

I plan to add a reduced-argument routine. It computes e = round((base + dir*i) * slope + offset) for up to kColumnChunk columns and records the near-tie columns in a bitmask, so the caller sends only those through the exact formula. There will be an SSE4.1 body, an AVX2 variant, and a scalar tail. The routine trusts the caller to keep |t| small, so the caller must fold the phase into the offset before using it. When a frequency is too high for the table, the caller must fall back to the existing path. kColumnChunk moves up near the top of the file because the new code sizes its redo words from it. I considered widening the existing index helpers instead, but the modulo steps in them are exactly what I want to avoid on the common path.

Edge cases that need care: a phase far from zero after a long pause, in either direction. Very high frequencies, which must skip the table. Cycles of 0, 450, 720 and 361, which do not divide 360 evenly. Negative amplitudes and frequencies. Jitter, reflection, perspective and horizontal shift. Chunk boundaries, so widths that are not multiples of 64 or 256. It must also hold with wide vectors both on and off.

The new test builds scenes 200 to 1099 pixels wide in one to four horizontal bands. Each band is split at most once into two region codes. It drives eight random waves, including frequencies of 100000 and above, and puts one pause of 200000 ticks or more at frame 3. Over 16 seeds it alternates SetWideVectors, and it compares every pixel of every frame against an engine running SetReferenceKernel. Any mismatch reports the seed, the frame and the position.